When a column (days) merge of two scheduling tasks is refused, the message names the shared day only by weekday, such as "星期一". With multi-week schedules this does not say which day is meant. The message should name the day by week and weekday, such as "第1周周一", so users can find the conflict.

Today CScheduleTask::GetTimeNodeDesc(node) passes m_schoolStructure.NamesWeeks() into GetTimeNodeText, so day text comes from the school structure's weekday names. A refused Days merge therefore reports "两个排课任务都使用星期一". When a schedule spans several weeks, the weekday name alone is ambiguous. I want GetTimeNodeText to build the day label itself as week number plus weekday. Then GetTimeNodeDesc no longer needs the names list and becomes a one-line forward with only the node.

Every message that goes through GetTimeNodeDesc changes wording. Other expectations and call sites of GetTimeNodeText probably need a look too. The refused-merge test in TaskMergeTest should pin the exact full text "两个排课任务都使用第1周周一，列合并要求两个任务使用的日子不重复" for the Days case. The Segments and Classes messages stay unchanged in the test table.